Uploading events can hang or go wrong when the analytics service misbehaves. A server that trickles its answer keeps an upload going indefinitely, a huge answer is read in full, and a redirect may send the post elsewhere. I want a fixed time limit per upload, a size cap on answers, and no redirects followed, each counted as a failed upload so the events stay queued.

Today sendEvents sets only a transfer timeout from requestTimeout and calls lexi::postSynchronously(request, body). That timeout fires only after silence, so a server sending a byte every so often keeps the request alive and blocks the serial upload queue for as long as it likes. Nothing limits the size of the reply either. Redirects are probably followed under the network stack's default policy, which would resend the body and the Authorization header carrying the write key to whatever address the Location names. Lowering requestTimeout would not fix the trickle case, because it still measures silence and not total time. So I am adding uploadDeadline (3 minutes) and largestReply (16 MiB) to ANClient::Environment next to requestTimeout, and passing both to postSynchronously. That function must also stop following redirects, abort at the deadline or the size limit, and report any of these as a failure, which needs its own look. Putting the limits in Environment lets tests shrink them.

The class comment should say the post follows no redirect and that a 3xx answer, a late answer or an oversized answer is a failed upload. It should also say the queue may block for the upload deadline. Tests should give a valid success body that is either trickled past a short deadline or padded past a small size limit, and check that each event is kept with one attempt counted. For 301, 302, 303, 307 and 308, they should check the same, plus that the second server receives no request. makeClient needs an overload taking a function that adjusts the environment.